The lab page's state export gives only the current figures: fps, step and draw times, and cut links. It gives no recent history of the largest strain or the kinetic energy. The page needs the last ten seconds of both, oldest first, so it can draw small plots of how the cloth is settling or tearing.

Right now zeLabState builds a JSON object from the stats snapshot s, with fps, stepMs, drawMs and the cut-link count from app->cloth(). Those are single numbers. The stats probably already keep rolling buffers, strainPlot and energyPlot, with counts strainPoints and energyPoints, for the native overlay. I want to put those on the page as two arrays, and I am assuming the buffers are stored oldest first with the counts giving how many slots are filled. That needs checking where the buffers are filled. If they are ring buffers with a moving head, a plain copy from the start would give the wrong order.

I copy each buffer into a std::vector<float> over the filled range, so nlohmann emits a JSON array, and I include <vector>. I don't hand over the raw pointer, because nlohmann would not serialise it as an array. Right after a restart the counts may be zero, and the arrays should then come out empty. I update the comment above zeLabState to match. A test should pin down the array lengths against the counts, the order, and the empty case.